Opening a report against a PostgreSQL server costs two round trips before the document is usable. The catalogue row is looked up on its own. Only after that are the format rows and what the function list reads fetched together. On a remote server each round trip is noticeable, so opening should need one.

The result must stay the same. When two catalogue rows share a report name under one subsystem, the open must take the first, as it does now, and must not pick up any format rows of the other. A name the catalogue does not know must still open as it does today.

Today `OpenDocument` first finds the report's ID through `FindReportDefine`, which opens the `Rpt_GlbDEF` query on the connection. Then `LoadFormat` builds a read-ahead batch: `clsFormatStore::ReadStatement(id, …)` plus `clsFunctionManager::LoadStatements(systemId)`. It hands that batch to `ReadAhead` and reads the format in place. The format query needs the ID, and the ID only comes back from the catalogue query. So the catalogue lookup cannot join the batch, and a server open always costs two round trips.

To break that dependency, the format has to be asked for by something known before the lookup: the system ID and the report name. A statement that selects `Rpt_FldDEF` rows whose ID is in the catalogue's IDs for that SystemID and Name gives the same rows without waiting for the ID. I will add that as `ReadStatementByName` next to `ReadStatement`. I will also pull the catalogue query out into one helper that both `FindReportDefine` and the read-ahead use. The read-ahead probably answers only a statement that matches exactly, so both places must build identical SQL and parameters.

The read-ahead then moves up into `OpenDocument`, before the lookup. It covers the catalogue statement, the by-name format statement and the function-list statements, and runs only when `IsPostgres()` is true. The guard that calls `DropReadAhead` has to move with it, so that nothing read ahead outlives the open, whichever way the open ends. `LoadFormat` no longer issues a read-ahead. It takes a `byName` flag and passes the by-name statement to `ReadInPlace` as an optional query, so it reads with the same text that was read ahead. `ReadInPlace` gains a defaulted `how` parameter, so other callers are unaffected.

The catch is duplicate names. The catalogue lookup takes the first row. A read by name, however, returns the format rows of every report with that name. So the row reader needs to know when it may see rows of other reports. In that case it looks up the `id` column, compares each row's ID with the wanted one, and drops the row it just filled when they differ. The block container needs a way to drop its last row and clear that slot for reuse. The plain by-ID path passes its own statement and turns the filter off, so it behaves as before.

The other edge is a report the catalogue does not know. In RunMode the open goes on with ID -1. By name, the read would return nothing, whereas the by-ID read is what runs today. So I pass `byName && id != -1`: an unknown report falls back to the by-ID statement. That statement was never read ahead, so it simply goes to the server. I considered keeping the batch in `LoadFormat` and only adding the catalogue statement to it. That fails, because the lookup has already run by the time `LoadFormat` starts.

The test should add a second catalogue row with the same name under the same subsystem, then open again. It should check that `m_lngReportID` is still the first report's ID and that the fields manager holds exactly that report's single column, none of the other's. That pins down both the first-row choice and the filter. The existing checks, a wrong subsystem not found and a report without columns refusing to open, still have to pass.